The calendar's record of which days hold measurements is kept as a hash set, although a diary's records already arrive in date order. I want a plain ascending list of unique days instead, with every measured day still bold and a diary out of date order still handled.

Today `MeasuredDays` walks the records, skips a record whose date string equals the one before it, and inserts each valid day's Julian number into a `QSet<qint64>`. `EntryArea::markPage` then tests every day from seven days before the page's first date up to, but not including, 45 days after it with `contains`. A hash set costs hashing and per-element overhead that an ordered diary does not need. A sorted vector does the job: appending is cheap and `std::binary_search` answers each lookup.

I won't sort unconditionally. I'll track whether each new day is strictly greater than the last one appended, and only sort and `std::unique` when it is not. Strict `<` matters: two different date strings that map to the same day are not skipped as adjacent, and they must trigger the dedupe. Invalid dates stay skipped. The declaration, `EntryArea::MarkMeasuredDays`, its member, and the `<algorithm>` includes change with it, and every caller still needs a check that it passes the list. Tests should check that ordered input comes back unchanged, that shuffled or repeated days come back sorted and unique, and that the right calendar days come out bold.